The MIME test helpers describe a parsed message tree by content type and charset only. A message whose attachment comes out with the wrong disposition, no Content-ID or no file name still matches the expected shape. Tests for composed messages and for the SMTP streaming path therefore cannot see whether attachments and inline parts carry the right headers. The shape string should also report each leaf's disposition, Content-ID and file name whenever the leaf has them.

Today Shape prints each multipart as its type with its children in brackets. A leaf prints as its MIME type plus ";charset" when the charset parameter is set. Nothing about Content-Disposition, Content-ID or the filename parameter is ever checked. The separate Header helper returns "(none)" for a missing header, but nothing here has to use it. I want those three properties in the same one-line string, so that a single EXPECT_EQ pins the whole tree. That is better than extra per-header assertions through Header, which I can drop. A small lambda that appends prefix, value and suffix only when the value is non-null keeps the format regular. A leaf with none of these properties then prints exactly as before: the plain-text case stays "text/plain;us-ascii". I use g_mime_object_get_disposition, g_mime_object_get_content_id and g_mime_part_get_filename. The last one needs the object cast to GMimePart. That is fine only because multiparts return earlier, but a message/rfc822 leaf probably would not be a GMimePart, so that case needs a look.

Every expected shape string for a leaf with a disposition, Content-ID or file name has to grow. A lone HTML part becomes "text/html;utf-8 inline". An attachment becomes "application/pdf attachment <report.pdf> report.pdf". The SMTP streaming test's expectation becomes "application/octet-stream attachment <big.bin> big.bin". The comment above Shape should show the new format.